When a table object writes a row with an UPDATE or INSERT, the connection only learns which table changed by reading the statement text. For texts it cannot parse, such as an aliased UPDATE, the write counts as a change of unknown reach. That throws away every row read ahead. The statement builder already knows the table, so the connection should be told it directly. Rows read ahead of other tables should then stay valid.

Today ExecuteLater passes the text to NoteStatement. NoteStatement works out the kind of write and, for a plain "UPDATE t SET", records the table in writes_ under the new data stamp. Anything it cannot read ends up as an unknown change, so TablesWrittenSince returns false. The builder of a row statement knows its one table, so I am adding an overload of ExecuteLater that takes that name. It calls a new NoteWrite instead of reading the text. NoteWrite bumps dataStamp_ and records the name in lower case. It treats an empty name, a name with a dot (another database, "db.t") or a full writes_ list (kKnownWrites) as ChangedUnknown. That matches how such a text would be counted.

I am not improving the text parser for aliases, because the builder's knowledge is exact and costs nothing. Deletes stay on the text path, since foreign keys may carry them on to other tables. The cached transaction entry has to carry the table too, and the query needs a way to say which table it writes. I also need to check that setting a new text drops a table named for the previous one. Tests should pin down four things. An aliased UPDATE with no table name has unknown reach. The same UPDATE with the name yields "qmtypes". A "db.QmTypes" name is still unknown. A new SQL text forgets the table named for the old one.